When a search uses a query with several fragments, only the first fragment is marked in the shown document, counted in the result list and used to cut the list's lines. Every fragment the query looks for should be marked and counted, so that results reflect the whole query.

Today the result dock takes what it counts and cuts around from m_request.context. The controller makes a copy of the request whose context is overwritten by markedContext, and that returns a single string. For a non-plain query outside word forms, that string is only the first positive term. The highlighting, summarize, ShownCopy's Marking and the PdfMarks lookups all carry one QString too. So the other fragments go unmarked.

I want the dock to hold the marked contexts as a list of its own, next to the request, rather than overwriting the request's context. That keeps the request as typed. beginSearch gets the list as a separate argument, stored in m_marked and in Saved, so cancelSearch can restore it with the rest. The reader lambda should capture the list and pass it to summarize. Word forms still need their words read as one query, so in that mode the list holds a single joined entry. A plain query gives a one-item list of its context. The summary, highlighted copy and PdfMarks signatures change to take lists. A test should show that a two-fragment query counts and marks both fragments, that word forms still count as one query, and that cancelling restores the earlier marked list.